When a very large file is opened, its whole contents are read into memory first. After that the text is copied again into the editor. At the peak, a file of many hundreds of megabytes is held twice, which can exhaust memory or make the program slow. Large UTF-8 files should go into the editor as they are read. Other files, such as UTF-16 files, should still open correctly as they do today.

Today `Read` opens the file without blocking and checks what kind of file it is. It then reads the whole file into `r.bytes`, calling `betweenPieces` so the window stays painted. The caller decodes those bytes and hands them to the control. For files larger than `2 * piece` (piece is 32 MiB), that full buffer is the problem. I will add an optional `PieceSink` parameter. When one is given and the file is large, each piece is read into one reused buffer and passed straight to the sink. At end of file I set `r.streamed` and return with `bytes` left empty. EINTR is retried, read errors are reported, and the running total is still checked against `kMaxSize`. A false from `betweenPieces` still means cancellation.

The sink can refuse partway, for example on a UTF-16 BOM or invalid UTF-8. I do not want a separate fallback path in the caller. Instead, when the sink returns false, `Read` seeks back to the start and falls through to the existing read-whole path. The header comment states this contract, and `Load` decodes only when the read was not streamed.

Tests should cover a large UTF-8 file that streams, a file the sink declines that falls back cleanly, a cancel in mid-stream, and a file that grows past `kMaxSize`.